The analog EQ knobs and the VIBE band-set placement each have their own code for running a band set through every map and adding the results into the outputs. When a knob's shift and Q amount are both exactly zero, it is meant to place its step exactly like a VIBE band set. Today that holds only because two parallel copies happen to agree, including the width offset of 1 and the order of the optional outputs. Any later change to one copy can quietly break that promise. We want one placement path that both callers use, so they cannot drift apart.

In the knob code there is a private applyPlainKnob. It calls each mapBandSet* function in turn and adds the result through addMap. addMap takes a nullable pointer and an offset, and the offset is 1 for the wide change. The optional outputs (qChange, tran, sat, fill, delays) are filled only when their pointers are set. Separately, addPlacedBandSet does the same job for VIBE, but it takes a BandContributions and an optional delay accumulator, so it always writes all nine maps. The two differ only in how they are called. Because of that, the knob code cannot reuse the shared function: it needs the first five outputs as references and the rest as optional, and it sends qChange somewhere else (aeqBandQDelta).

The clean fix is to move the output description to where addPlacedBandSet lives. That is the struct that holds the five references, the five optional pointers and the all() helper. addPlacedBandSet then takes that struct, and AeqKnobOutputs becomes an alias of it so the knob API and its callers keep their spelling. I could instead make addPlacedBandSet take all pointers, but that loses the guarantee that the five core outputs are always present. Inside addPlacedBandSet, a table of map function, target pointer and neutral value, walked in a loop that skips null targets, keeps the wide-change minus 1 in a single place.

applyPlainKnob then goes away, and the plain-knob branch calls addPlacedBandSet directly. The local addMap is still used by applyShiftedAeqKnob for the comp target, which is always present and has no offset. So it can become a plain reference-taking add with no null check and no offset parameter. The VIBE callers, the AEQ macro code and the tests switch to BandSetOutputs::all(totals, delays).

For tests, the existing placement tests should keep passing with amount 0 placing nothing and totals being added to rather than overwritten. A test should also show that a knob with zero shift and zero Q yields the same outputs as a placed band set, wide change included. Another should check that a null optional output is skipped and not written.